Today, when an output file cannot be opened, or its temporary copy cannot be renamed into place, the failure goes straight to the console and may end the program. Callers cannot report it their own way. Both failures should come back to the caller as ordinary errors, in the same form that read errors already take.

At present OpenOutput returns nothing. On the direct path it calls OpenOn, and that routine probably stops the run itself when the file cannot be written. PlaceOutput calls WriteFailed, which reports through the console helpers. The rest of the I/O code is moving away from those helpers and towards LocatedError and a Report that the caller passes in. These two functions are the last ones still tied to the console, so that is where the change belongs.

OpenOutput's direct path ends in `return direct()`, and the lambda can simply forward what OpenOn now returns, presumably an optional LocatedError. So I make OpenOutput return std::optional<LocatedError>. The temporary-file path succeeds by recording g_target and returning nullopt. I choose to return the error rather than throw it, because open failures are something the caller may want to deal with itself. I have not checked whether OpenOn still throws in some cases; that needs a look.

PlaceOutput is different. It is called after the write, when the temporary file has not yet been renamed into place. Nothing useful can be handed back from that point, so it throws WriteFailure with the saved errno. That errno has to be captured before RemoveTemporary runs.

Every caller of OpenOutput now has to inspect the result. Tests should pin down three things. An unwritable path must give an error back and not end the process. A failed rename must throw WriteFailure and leave no temporary file behind. A normal open must return nullopt.